When a check in the validator crashes or hangs, the report only says something like "crashed with signal 11 (Segmentation fault)" or "no end within N s: hung or far too slow (killed)". Nothing says what the plugin was doing at the time, so finding the offending call means rerunning under a debugger. The failure message should also name the last plugin call the check made before the crash or hang: the opcode with its arguments, a processReplacing block, a parameter change or effClose. Then plugin authors can act on the report directly.

Today runCheckIsolated flushes stdio and forks. The child routes stdout to stderr, runs runCheckHere and sends back one line: a verdict code followed by the reason. The parent polls the pipe until the deadline. On a timeout it kills the child and builds the "hung or far too slow" text. If no answer arrives at all, endOfProcess turns the wait status into a signal or exit-code sentence. In both cases the only channel from the child is that single final line, and a crashed or killed child never writes it. The parent therefore has nothing to say about where things went wrong.

I want the child to keep a small record of its most recent step, in memory the parent can still read after the child dies. It has to be set up before fork so both processes share it, and reset each time so a step from an earlier check does not leak into a later report. Streaming every step over the existing pipe would be worse. It costs a write per plugin call, a busy processing loop could fill the pipe, and it would mix with the verdict line the parent parses. The recording points go where the plugin is entered: TestedPlugin::dispatch, both process overloads, close, and the hostile-value loop in checkOutOfRange. In the child I also mark the check's own thread as the one to follow, since probably only its calls should count. Long step text probably needs truncating to fit a fixed buffer.

On the reporting side, a small helper adds "; last step: …" to the text, or nothing when no step was recorded, so checks that crash before touching the plugin still read as before. I apply it to the hang text, which covers both timeout branches, and to the no-answer result from endOfProcess. Tests should cover three cases: a plugin that segfaults inside setParameter, one that blocks in processReplacing, and a crash before any call, where the message stays exactly as it is now.